The POSIX and Windows piped-child backends each keep their own copy of the same buffered reading logic. This covers line reading that strips a trailing carriage return and exact-count byte reading over a fixed 4096-byte buffer. Any fix or behaviour change to how output from a child process is read has to be made twice and can drift between platforms. I want one shared implementation of line and byte reading, used by both backends. The observable behaviour of PlatformPipedReadLine and PlatformPipedRead should stay as it is.

Right now each PlatformPipedRec carries a 4096-byte buffer plus start/end indices. A static Fill refills it from the child's output and returns false on end of stream or error. On POSIX it loops on EINTR. On Windows it treats a failed ReadFile or zero bytes as the end. PlatformPipedReadLine and PlatformPipedRead are copied character for character in both files. The only real platform difference is the single blocking read, and the buffering and line splitting sit on top of it.

So I'll pull the buffer state into a shared PipedReader kept in the record. Both files then use PipedReaderLine and PipedReaderBytes from a new piped_reader header. Each platform supplies only PipedReadBlock(child, buffer, size), which returns the bytes read and uses 0 for end, error, or a closed output. On POSIX the EINTR retry stays inside PipedReadBlock. Windows casts size to DWORD. Letting the shared code pass its own buffer is cleaner than keeping Fill tied to child->buffer. It also means the platform files no longer touch start/end, and the start/end initialization in PlatformPipedStart goes away. The PipedReader must therefore start out empty on its own. I need to check that its default construction guarantees that.

The shared reader has to keep the existing semantics exactly. ReadLine clears the line, returns false only if nothing at all was read, and returns a final unterminated line as true. It strips one '\r' before '\n'. Bytes returns false if the stream ends before count bytes arrive. Tests should check CRLF and LF lines, a last line with no newline, an empty stream, a line split across refills, mixed line and byte reads sharing the buffer, and a short byte read. The build files also need the new source added, which I still need to look at.